`kel-run --report` still replays the trace with kel into a log, writes CSV files, loads them with `kel-db load --csv`, and only then reports. When `--report` is not given, it prints that same three-command chain. Now that `kel-db report` can report straight from trace sets, all of that is slow and leaves files behind that nobody asked for.

`--report` should print the report directly from the trace and also save it as an HTML page in the run directory. Loading the run into a database should be an opt-in, for people who want to run SQL on its rows. The printed hint should match both routes.

Today `main` builds three shell strings: a `kel -T … -R` replay redirected to `kel.log`, a `kel-db load --csv`, and a `kel-db report`. Without `--report` it prints them joined by `&&`. With `--report` it opens `kel.log` through `open_in_dir` with `InDir::rewrite`, sends the replay's output there, and runs the load and the report in turn. A failing step is reported by status only. The check is `rc != 0 || st != 0`, so a step killed by a signal goes through as a success. The message also shows `steps[i].back()`, which for the last two steps is only the run directory, not a command anyone could run again.

The replay and the CSV files were only there to feed the database. `kel-db report DIR` now streams trace sets itself when the directory holds no `kel.db` and no import script. So the cheapest default is one `kel-db report run_dir -T title`. The `-T` carries the program's command line as the run's description, as kel's `-T` did.

I also want the page. The obvious route is to let `kel-db report --html run_dir/report.html` open the file by name. I would rather keep the rule `kel.log` followed: what kel-run writes into the run directory is opened through the directory handle it checked. So I open `report.html` with `open_in_dir(dir, …, InDir::rewrite)` and hand the descriptor to kel-db. That needs two new platform calls. `run_program_sharing` clears `FD_CLOEXEC` for the child and restores it afterwards. `descriptor_name` gives `/dev/fd/N`. The other platform gets a stub returning `ENOSYS`, since kel-run is not built there. The text and the page then come from one run, so kel-db needs a `--text` switch alongside `--html`, refused together with `--json`. It also needs `-T` for streamed reports, which `stream_reports` receives as a description parameter. `-T` on a loaded database is refused, because loaded runs keep their description.

The opt-in load is `--db[=FILE]`, which implies `--report`. It cannot take a separate value, because the program's name follows. `--db=` with nothing after it is an error with status 2. The default database is `kel.db` in the run directory, and I create it with `InDir::create_new`. That way, a file the program left there is neither loaded into nor followed, and `EEXIST` gets its own message.

The load runs as `kel-db load run_dir --db db -T title`, with its output on descriptor 2, because standard output belongs to the report. If the load fails, I remove the `kel.db` I made. Otherwise a later `kel-db report run_dir` would take that empty database for the run. A user-given file may hold other runs, so the report is `db --run o.run`, and probably `o.run` is already filled with the default id by then, which needs a check. If `report.html` cannot be opened, the report still prints without the page. If the report fails, the half-written page is removed, and the failure line names the page's path rather than the dead `/dev/fd` name.

Every failed step goes through one `step_failed` helper. It covers "cannot run" (from errno), signal, and status, and for a signal or a status it prints the whole step as shell words. None of these failures change the exit status, which stays the program's. The hint printed without `--report` shows both routes. The load route does not pass `-T` to the report, since kel-db would refuse it on a database. The header comment and the usage text change to match.

Tests should pin down the following. `--report` prints the report, writes `report.html`, and leaves no `kel.db`, CSV files or `kel.log`. `--db` creates `run_dir/kel.db` and reports only this run. `--db=FILE` uses that file. `--db=` exits 2. A `kel.db` already present in the run directory makes the load refuse without touching it. A failing report step leaves the program's status intact and removes the page. `kel-db report` rejects `--text` with `--json`, and rejects `-T` on a database.